Several benchmarks each repeat the same inline setup to give their colour target a 24-bit depth renderbuffer like the scene manager's frame, and the copies have already drifted. Frame setup should be consistent everywhere so the benchmarks keep measuring comparable work.

Right now makeFrame builds its colour target with bench::makeTarget, then creates a renderbuffer by hand. It stores GL_DEPTH_COMPONENT24 at W by H, unbinds the renderbuffer, binds f.colour.fbo, attaches the renderbuffer as GL_DEPTH_ATTACHMENT, and finally binds framebuffer 0. Another benchmark's main repeats this sequence almost exactly, but it never unbinds the renderbuffer. That is the drift I want to stop. I'll move the sequence into one shared bench helper that takes the Target and returns the renderbuffer name.

The helper sizes storage from the target's own w and h instead of globals, so the depth buffer can't end up a different size from its colour target. I'm returning the GLuint rather than storing it inside Target. Target is also used for src and dst without depth, and ownership stays with the caller, as with f.depth. The helper leaves the target's framebuffer bound, and I'll document that. makeFrame still binds 0 afterward, and main goes straight on to bindFrame. A test should check that the framebuffer is complete, the depth attachment matches the target's size, and the returned name is non-zero.